When a print server is configured but never answers, choosing the print command freezes the whole main window: the clock stops and keys are ignored until the print system gives up. Printing should leave the window responsive. A second print should not start while one is still running. A print error should still appear in the usual error box.

Today ProgramContext holds makePrinter as a std::function returning a std::unique_ptr<QPrinter>, defaulting to DefaultPrinter. The print handler calls it, names the document and prints the rich edit right there on the window's thread. Finding the default printer talks to the print system, so a silent CUPS server blocks the event loop. I'll move the lookup and the printing onto a printing thread, driven by a background printer that the window owns. The job carries a plain copy of the text, font, doc name and screen DPI rather than the live QTextDocument, since that document belongs to the GUI thread. DefaultPrinter and a PrinterFactory alias move into a printing header, so this context header includes that instead of QPrinter, functional and memory. The comment on makePrinter should say it is called on the printing thread.

The completion callback re-enables the three print items and rethrows any error through ui::Guarded on the window's thread. That keeps the "no printer installed" message appearing as before. Disabling the items while a print runs keeps a second print away from the print system. Existing tests need to wait for the items to come back before checking output. A new test should fake a CUPS socket that never answers. It then checks that typing still updates the result and the clock keeps ticking, that only one connection is made despite three print attempts, and that the error still shows.